The desktop tray detection can't be tested on its own. It always watches the real session bus for StatusNotifierItem hosts. It also sets up the X11 tray watch whenever the platform answers to the X11 native interface, including under offscreen, where no X connection exists. We need a test that runs a fake panel on a private dbus-daemon and checks that a host arriving after Vask is noticed. That test needs to run headless without touching the user's desktop session.

Today DesktopTrayPresence reaches for QDBusConnection::sessionBus() directly in both places that use the bus. watchStatusNotifier checks that it is connected and watches there, and askStatusNotifierHost sends the host query there. A test cannot aim it at a private dbus-daemon. So I'll have the constructor take a QDBusConnection, defaulting to the session bus so existing callers are unchanged, and keep it in a bus_ member. Both methods then use bus_. I considered swapping the session bus through the environment, but QDBusConnection::sessionBus() is probably set up once per process, so passing the connection in is cleaner.

The constructor also builds an XEmbedWatch whenever nativeInterface<QX11Application>() returns something. Other platforms, offscreen among them, may answer as X11 with no connection, so I'll require platformName() to be "xcb" and connection() to be non-null before making the watch.

The test should start a dbus-daemon, skipping if none is available, and open a "panel" connection and a separate client connection. The panel registers a fake StatusNotifierWatcher object that reports whether a host is registered. The test should pin down three things:
- Claiming the watcher name with no host yields no mayHaveAppeared.
- A StatusNotifierHostRegistered signal yields exactly one.
- Dropping and retaking the name with a host already registered yields a second one.

Both bus connections must be disconnected after the presence object is destroyed.